Row jobs go to the second core only from 1 MiB up, because waking a sleeping helper is expensive. When the helper has just finished a job and is still spinning, though, a middle-sized job could go to it at little cost and run faster than on one thread. Today that chance is missed. Middle-sized jobs should use the helper whenever it is already awake, and must still paint exactly what one thread paints.

Right now the helper thread spins for `spin_rounds` pauses after each job and then sleeps on `m_posted.wait(seen)`. Meanwhile `for_row_chunks` splits only when the job reaches `split_bytes`, so it cannot tell a helper that is spinning from one that is asleep. I'll add a process-wide relaxed atomic `helper_awake`. The helper sets it to true when it picks up a post and to false just before it waits. It is only a hint: if the helper falls asleep just after the check, the post still wakes it, which costs time but gives the right result.

A new `worth_splitting(bytes)` keeps the rules together. Off never splits and Reversed always splits, so Reversed can exercise the chunking on middle-sized jobs. On splits from `split_bytes` up, or from `awake_split_bytes` up when the helper is awake. The header's check has to change so that sizes below `awake_split_bytes` and single-row jobs stay inline. The test should run random middle-sized fills and blits after a large fill has woken the helper, and compare the pixels under Off, Reversed and On.